In the DvbRegionColours test's table of cases, the trailing comments on the first two rows start at a different column from the rows after them. Line them up with the rest so the table reads cleanly and stays consistent with the project's formatting.

The test `OpaqueColoursTakeTheNearestEntryOthersLeaveThePixel` lists its cases as a table. Each row gives the colour, the entry drawn with a colour map and the entry drawn without one, followed by an explanatory comment. The rows using `kLeavePixel` are longer, and the comment on the first of them sits further right. The first two rows, for `kOpaqueRed` and 0xFFFFFF80, have their comments much closer to the values. This is probably what an automatic formatter would produce when aligning trailing comments across consecutive lines.

The fix is whitespace only. I pad the comments on those two rows out to the column used by the `kLeavePixel` row. I do not touch the values, the comment text or the other rows, so the cases and what they check stay exactly the same. No other code depends on this spacing, and no new test is needed. The existing test should build and behave as before.